Drawing a booking number gives back only an optional number. The caller then has to remember to unlock the list by hand, and an early return or a throw can leave the numbering lock held. The draw should own its lock and let it go reliably. Also, the year rollover header belongs with the office code, and the tests must follow both changes.

Today draw_booking_number returns a std::optional<std::int64_t>. Every caller must pair it with pl->unlock(), and receive_package even builds its own local Unlock struct so that the lock is freed on a throw. I am making the draw return an object, core::NumberDraw, that holds the lock. It tests true when a number was drawn, hands the number out through number(), and frees the lock through release() or when it is destroyed. A scope guard in each caller would only repeat what receive_package already does by hand, so the draw itself should carry that job.

In this settings test the helper now keeps the NumberDraw, calls n.release() before close_all(), and still reads n.number() afterwards. So number() has to stay valid after release(). That needs a look, and a test should pin it. Other tests that still call pl->unlock() by hand probably need an unlock that can safely run twice. The includes change too: year_rollover moves under office, next to session.h, and numbering.h is needed here.